The new conflict search that completes a partial initial plan has no test school to prove it against. The existing test schools are easy enough that ordinary restarting attempts from an empty grid already fill them, so they cannot show the search doing better. I want a shared test school that is tight enough to defeat plain restarts but still solvable, covering a locked slot, a fixed time and a course block.

The shared test support builds schools such as SmallSchool and MixedSchool from MakeSchool, AddBlock and AddCourse. None of them is built to be hard: a class or teacher always has spare slots, so restarting attempts succeed and cannot tell them apart from a search that repairs the partial plan. I want a fixture where K0 and K1 and the teachers L0 and L1 are booked for every slot of the week. That means five days of four hours, with blocks of units {2, 2, 1}, and one {2, 1, 1} block in K0 to leave room for a locked slot SlotOf(4, 4). Then any early misplacement leaves no room to recover. K2 and K3 share a course block "C" taught by L2 and L3, so the search also has to move multi-teacher units. One unit of L3 in K1, Einheiten[2], gets Zeitvorgabe SlotOf(0, 1) to cover the fixed-time case.

I am adding a separate TightSchool and leaving SmallSchool alone, because other tests probably depend on SmallSchool being easy. I also need to declare it in the support header and document the locked slot and fixed time there. The tests built on it should check four things. Thirty plain attempts fail for several seeds, while the conflict search completes the plan on its first attempt. The locked slot of K0 stays empty and the fixed unit stays at its time. The same seed gives the same plan.